The printed report for a critical-circle run is incomplete. It never says how the results were worked out. The table of slices of the critical circle does not appear in it. The diagram is drawn from the inputs and the last run rather than taken from a picture, but the report is not told this, so it can wrongly say it leaves the diagram out. A reviewer reading the report should learn the method in the form's own terms, with its tolerances, search settings and trial count. They should also see the slice table under a readable title and the drawn diagram.

Today the critical-circle AnalysisDescription gives the report only its fields, uncertain inputs, correlated pairs and exportTables. CircleTables builds two export tables. One is "critical_circle_slices", with its CSV header and one row per slice of the kept sliceTable. The other is "grid_centres", built only when centres were kept. An ExportTable has only a name and CSV text, so the report cannot tell which tables belong on paper or what to call them. The description also has no way to state its method. The report structure now allows both: an optional method statement built from the FieldTexts, and a drawsDiagram flag. So the gap here is supplying them.

For the method statement I write a function that reads the fields as typed, not the run's results. The report should describe what the user asked for. A range end left as Auto should read "Auto", not a placed number. So a small side helper prints "Auto" when IsAutoText matches, and otherwise the text followed by the length unit. I take that unit from the SlopeHeight entry in kFields instead of hardcoding metres, so the statement follows the form.

The numbers the method depends on are the Bishop tolerance, the iteration cap, the m_alpha floor, the maximum widenings, the refinement starts and the refinement tolerance. I take these from the constants in the circle search and factor evaluator headers, which I now include. Writing the figures into the sentence would let the text drift from the code the first time someone tunes a tolerance. ShortestText keeps the fractions short on the page.

The statement branches the way the run does. If GivenCentreX, GivenCentreY and GivenRadius are all filled, the given circle is checked and there is no search. "Filled" means the text has a character other than a space or tab, so a blank-looking entry does not count as given. Otherwise IsEntryExitText on SearchMethod picks between two searches. The entry–exit search pairs CentresPerSide entry and exit points, with RadiiPerCentre circles per pair, from the half circle over the chord down to a 20-degree arc. The grid search uses CentresPerSide by CentresPerSide centres with RadiiPerCentre radii, from the toe circle to the depth level. Both then describe the depth and widening, and refinement of the lowest local minima. The trials sentence comes last in every case, including the note that with all standard deviations 0 the run is a single evaluation at the averages.

ExportTable now takes a third member, a title for the report. The slice table gets "Slices of the critical circle at the averages". The centres table gets an empty title because it is a long grid that serves export rather than reading, and the report probably skips tables without a title. I still need to check every other ExportTable construction in the project, since aggregate initialisation with the new member has to stay consistent. I also set drawsDiagram to true, because the circle diagram is drawn from the run. The plane-failure and slice-method descriptions get their own statements at the same time, so all three read alike.

A runner test should write a PDF from the critical-circle defaults example with a project, engineer and seed 7 set. It should check for "Bishop's simplified method", the slice table title, the sampling choices and the page footer, and check that "left out" does not appear. A separate form test should pin that the diagram keeps every label inside its area, even when the critical centre lies at the top of the picture. That matters now that the diagram is placed on a report page.